Collecting device facts pulls the Qt positioning module straight into this code just to ask whether the machine has any positioning service. The answer should stay exactly the same, but the query should go through the app's own platform layer, so that positioning is no longer a direct dependency here.

Right now `DeviceInformation::currentFacts` sets `locationServicesEnabled` to whether `QGeoPositionInfoSource::availableSources()` is non-empty. The comment beside it matters: the fact reflects any positioning service on the machine, not the app's own permission. That meaning has to survive. The only thing I want to change is where the list of sources comes from. Sound and the web view are already moving behind the app's own wrappers, probably so that heavy Qt modules are loaded only when they are needed. Positioning should follow the same pattern. So I route the call through a `PositionSource` wrapper that exposes `availableSources()`, keep the `isEmpty` test, and drop the direct Qt include.

The edge case to watch is a machine with no positioning backend, or one where the backend cannot be loaded. The wrapper must then return an empty list, so the fact reads false and nothing fails. I still need to check the build files and drop the direct positioning link from this target if nothing else here uses it. A test should pin down that `locationServicesEnabled` equals the non-emptiness of the wrapper's list, including the case with no sources.